Report pages made from XSLT templates go through a needless round trip. The stylesheet's output is decoded into UTF-16 text, and the report writer then encodes that text back to UTF-8 bytes before saving the page. Every record pays for two full copies and conversions of what can be a large HTML page, and the writer only ever needs bytes. The in-place transform used by report templates should hand back the page as UTF-8 bytes. Those bytes should go straight to disk. Callers that want text should keep working as they do now.

At present `XsltStylesheet::toText` serializes the result document with `xsltSaveResultToString`, which writes bytes in whatever encoding `xsl:output` names. `decodeOutput` then turns those bytes into a QString. If the encoding is UTF-8, or no handler is found, it calls `QString::fromUtf8` directly. Otherwise it runs the bytes through the libxml2 encoding handler into a UTF-8 buffer and then decodes that buffer. It drops a leading U+FEFF, which is the byte-order mark that UTF-16 output leaves behind. `ReportTemplates::transform` passes that QString up to `ReportBuilder::writeRecord`, and `writePage` calls `html.toUtf8()` before writing. Every report page therefore goes UTF-8 to UTF-16 to UTF-8 again.

The internal path already produces UTF-8 in both branches, so I stop there. `decodeOutput` becomes `utf8Output`, which fills a QByteArray. `toText` becomes `toUtf8`. The in-place entry point becomes `transformInPlaceToUtf8`, because report generation is its only caller outside the tests and it wants bytes. I keep `transformToText` returning a QString for general callers. It wraps `toUtf8` and decodes once at the end, so its behaviour stays the same. I considered adding a byte-returning overload beside the text version of the in-place call, but that would leave a text path nobody uses. Renaming makes the change of output type visible at every call site.

The BOM handling needs care. Before, I removed one QChar, U+FEFF. On bytes the same mark is the three-byte UTF-8 sequence EF BB BF, so I check `startsWith("\xEF\xBB\xBF")` and remove three bytes. This still only happens on the converted branch, as before. In `transformToText` I set `out` from the bytes even when the transform fails. `toUtf8` clears its output first, so a failure still leaves an empty string.

The rest has to follow. `ReportTemplates::transform` takes a QByteArray and calls the new method, and its comment now says the page comes back in UTF-8. `ReportBuilder::writeRecord` holds a QByteArray. `writePage` gains a QByteArray overload that writes the bytes directly, and the QString overload forwards to it through `toUtf8()`, so existing text callers are unaffected. The header needs `<QByteArray>`. Its comment on the in-place transform should say the document is left as it was, instead of talking about order marks left on nodes.

The tests should pin down three things. The existing check that several stylesheets in turn each see the whole document should compare `QString::fromUtf8` of the in-place bytes with the expected text. The set-aside test should compare the bytes with plain "2" and "7". Ideally there would also be a case with a non-UTF-8 `xsl:output` encoding, probably UTF-16, to confirm the bytes come out as UTF-8 with no BOM.